The shell tests wait for page loads, script answers and print jobs with a bare 20000 millisecond limit written out again at every wait. It appears across several test files: the address box tests, main window, commands, page commands, web form, PDF job and desktop notification tests. Nothing ties these numbers together, so changing how long a load may take on a slow or busy machine means finding and editing every one by hand, and it is easy to miss one. I want one shared load timeout that every such wait uses, so the limit can be tuned in a single place.

Today every load wait in the address box tests reads `loaded.wait(20000)`. That covers `TypeAndEnterHere`, choosing a suggestion, clicking a favorite, following a link to localhost, going Home with Alt+Home, and the two slow-page tests. Each spies on `TFrmWeb::DocumentComplete` and blocks for up to twenty seconds. The other test files repeat the same literal in `QSignalSpy::wait`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `TestSupport::WaitUntil`. The figure is a guess at how long the web engine may take to finish a load. Because it is copied rather than named, the intent behind it is invisible and it cannot be tuned in one place.

The tests already share a `TestSupport` helper namespace, since `WaitUntil` lives there. So I'll add a named constant, `TestSupport::LoadTimeoutMs`, beside it and point every load-style wait at that. A per-file constant would only move the duplication around. An environment variable read at startup is more than this needs right now. The new constant can later be made configurable in one spot. I'll keep its value at the existing 20000 so no test's behaviour changes. That value and the constant's declaration go in whatever shared support header `WaitUntil` lives in, which I still need to open to confirm where it belongs.

I also need to be careful about which waits to convert. The target is the ones that really wait on the engine: loads, a JavaScript permission answer, `QueryFocusEditable` coming back, pages agreeing to close, progress settling to -1, and a PDF being delivered. These are all bounded by how fast the engine runs, so sharing one limit is reasonable. Short waits that test timing on purpose, and the default-timeout `QTRY_VERIFY` calls, should stay as they are, because they mean something different. In this file, the `QTRY_VERIFY(Page() == page)` and `QTRY_COMPARE` calls keep their defaults.

Edge cases are few, but two matter. In `aPagesOwnNavigationShowsOnceItArrives`, the test first checks that `loaded` is empty while `/slow` is still pending, and only then waits. The shared limit must stay long enough for the slow server response. Keeping 20000 preserves that. In `boxShowsTheActivePagesAddressOnly`, one spy is reused across two waits. Each wait gets the full limit independently, just as before. A couple of the longer calls in the web form and commands tests need rewrapping once the name replaces the short literal.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles against the shared header and passes as before. I'll also search for any leftover `20000` in the test tree, so no engine wait keeps its own private copy of the limit.